The two placement-restore tests in ExtFrameStateTest, one for a stored maximised layout and one for a normal rectangle stored off every monitor, each repeat the same setup. They edit the stored layout's placement through an inline lambda, then query the nearest monitor's work area by hand. The copies make the tests hard to read and easy to let drift apart, and more placement tests are likely to follow. I want the fixture to offer that setup once, so each test reads as its scenario and its expectations. The tests should keep checking the same behaviour.

Right now both tests build their input the same way. They call Edited(Store(), ...) with a lambda that overwrites site.m_wp.rcNormalPosition and site.m_wp.showCmd, keep the result in a local bytes vector, and pass it to Load. Afterwards each one fills a MONITORINFO, sets cbSize, and asserts that GetMonitorInfoA on MonitorFromRect(..., MONITOR_DEFAULTTONEAREST) succeeds before it compares the frame's window rectangle with mi.rcWork. Only the rectangle and the show command differ between the two tests. The duplication is plain, and adding a third placement test would copy it again.

I plan to put two helpers in the fixture's protected section, next to the existing helpers such as ToolRectInRow. The first takes a rectangle and a show command and returns the stored layout with that placement written in. It is a thin wrapper around Edited and Store, so edits to other parts of Site still go through Edited. The second is static: it takes a rectangle and returns the work area of the nearest monitor as a CRect. I considered a single helper that also calls Load. I prefer to keep Load visible in each test, because ASSERT_TRUE(Load(...)) is the step under test and the wp output is checked afterwards.

One detail in the work-area helper needs care. The monitor query currently sits under ASSERT_TRUE, which returns from the test on failure. Inside a helper that returns a CRect, ASSERT_* cannot be used, since gtest's fatal assertions only work in void functions. I will use EXPECT_TRUE there instead. If the query fails, the failure is still reported and mi.rcWork stays zero-initialised, so the rectangle comparison that follows also fails rather than passing by accident. The test keeps going one step further than it does today, which is acceptable.

In the maximised test, the frame-rectangle expectation becomes a direct comparison with WorkAreaNearest(rcNormal), keeping its message. The off-screen test calls IntersectRect, which needs addresses. I will store the helper's result in a local const CRect rcWork and pass &rcWork, instead of taking the address of a temporary. That test still checks that the frame keeps rcGone's size, that it intersects the work area, and that wp.rcNormalPosition equals the frame rectangle.

The monitor is still chosen from the stored rectangle (rcNormal or rcGone), not from the frame's final position, so what is checked does not change. The maximised test still expects SW_SHOWMAXIMIZED and the stored normal rectangle to come back through wp. None of this touches production code. The change is limited to the fixture and these two tests.

No new test is needed. What matters is that both existing tests keep pinning the same behaviour: a maximised placement sizes the frame to the nearest work area and hands back the untouched normal rectangle, and a normal rectangle lying off every monitor is moved so it overlaps a work area, keeps its size, and is reported to the caller at that new position. I will run both tests to confirm they still pass.